Long runs that measure the mail client's memory over many folder and message switches pick up memory a real user's window never holds. Each time the test driver clicks a row, it finds and hands out that element, and it keeps every element it hands out for as long as the page lives, along with the part of the page the element was later cut from. Opening messages in these runs should leave nothing behind in the page, so the growth measured is the client's own.

Today `open_message` always clicks through `click_text`, which ends in `page.click(...)` on a CSS selector. That makes the driver look up the element and return a handle, and the driver keeps a table of these for the life of the page. Every message row opened in a soak adds an entry, and each entry keeps the detached part of the page alive after the list redraws. That growth belongs to the driver, not the client, so a leak check over many rounds is misled by it. I could try to release the handles, but nothing I have points to a way to do that. Instead I will find the element in page script, scroll it into view, read its bounding box and click at the rounded centre with `click_at`. No handle leaves the page. A box with zero width or height returns null so a hidden first match is not clicked, and the whole lookup is retried for up to 20 seconds like the existing waits.

I keep `click_text` as the default through a function-pointer parameter on `open_message`, so current callers behave the same and memory-sensitive callers can pass the coordinate click. `open_message` already repeats its click while the list redraws, and that still covers a click at a point landing mid-redraw. A test should check that the coordinate click still opens the right message in the reader. A memory-measuring loop using it should show no growth from the driver's table. The shared folder-stop helpers now used by the soak test probably want to pass this click too, which I still need to look at.